The parameterised test that checks each button and menu item does the same thing through accessibility as a click is hard to extend. Every way of reaching a window needs its own small opener function, and every control is a separate table row that repeats the program label, the opener and the window. Adding a control or a window means boilerplate in two places, and the labels can drift from what the opener really does. I want the cases written compactly, each way of reaching a window stated once in readable form, and test names built consistently with the other parameterised tests.

Today each starting state has its own function: converter_main, converter_change_colors, converter_output_files, converter_11m, converter_help, converter_11m_help, viewer_main, viewer_change_color, viewer_change_bw, viewer_11m and launcher_window. Almost all of them do the same two things. They build one of five program kinds, then choose zero, one or two menu items. ControlCase carries a display label, a function pointer, a window name and a control name. The static table has one row per control, so "Converter", converter_change_colors, "Form4" appears four times for Form4's four controls. The label is also not tied to the opener. The two help cases are both labelled "ConverterHelp", even though one of them opens Form6.

The shape of those openers suggests a small language: a program kind followed by the menu items to choose. So I will make the program field a string such as "Viewer sbk512_mnu chcol_mnu". A single open_program function splits it on spaces, builds the kind named by the first word, and chooses each remaining word in order. The label becomes exactly what opens the program, so the two can no longer disagree, and ControlCase loses its function pointer. I prefer this to keeping the openers and only factoring the table. The openers are the part that grows with every new window, and a string spells out the path to the window better than a function name does.

One opener does more than choose menus. converter_change_colors sets converter.swap_flags[0] before choosing changecol_mnu, so that Check2 lets Check1 go. A string cannot express that, so I will set the flag in the Converter constructor, before the window is made. This means every Converter and Converter11M case now starts with the flag set, not only the Change colours ones. The other converter cases operate menus, Form6 controls and the buttons of the output files and help windows, so I expect this to be harmless. Still, it needs a look that nothing in Form6, the output files window or the help windows reads that flag in a way that changes what the user sees.

The table then lists, for each program string and window, a space-separated list of control names, and control_cases() expands it into one ControlCase per control. Because the names come out of QString::split, the control field becomes a std::string that owns its text. find_control converts it back with QString::fromStdString. The program and window fields can stay const char*, since they point at string literals. ValuesIn then takes the returned vector instead of the array. open_program has to match the first word exactly. A kind it does not know leaves the pointer null before any menu is chosen, so the kind words in the table have to be spelled right.

For names I will stop building them by hand from program, window and control and use printed_name from the shared param_names header. I expect it to derive a valid test name from PrintTo, which I will change to separate the parts with spaces. That depends on how printed_name cleans the printed text, which I still need to check. The test names will change, for example the help cases will no longer say ConverterHelp, so any filters that name these tests will need updating.

The test itself stays the same. For every control, operating it accessibly must change what the user sees exactly as a click does. What I have to pin down is that the expansion produces the same set of thirty-six controls across the same windows, reached by the same menu paths as before, and that the Form4 Check1 and Check2 cases still behave as they did now that the flag is set in the constructor.